The Earth System wave runners and helper spawning are currently member functions of BattleEngine, so every region's data grows the engine class. Move each region's wave logic and helper data out of the engine so regions stay self-contained, and keep the wave sweep tests working.

Right now the wave sweep test's RunFrame helper calls e.RunWavesEarthSystemA and e.RunWavesEarthSystemB as engine methods, passing 30 for viewX. RegionData stores wavesA and wavesB as BattleEngine member pointers, and UpdateArea calls them with the .* syntax. Helper spawning works the same way through SpawnHelpersEarthSystem. Every new region means another method on the engine class. The plan is to turn the wave runners into free functions that take the engine by reference, declared in waves/earth_system_waves.h. That fits the plain function pointers areaBounds and drawStructures already use.

In this test the change is small. I include the new header and call RunWavesEarthSystemA and RunWavesEarthSystemB with the engine as the first argument, keeping the same 30, viewY, area and seconds. The wave tests should then pass unchanged, which shows that sweep behaviour is preserved. Elsewhere, the RegionData hook types, the kEarthSystem initializer, UpdateArea, and the helper tests that now call SpawnQuestHelpers all move together with this.